lumora-cli mixes two encodings for the same text. Some output reaches the UTF-8 terminal as raw program text (GBK), so it is garbled: the `call --list` operation list, the `records` lines, and probably the query progress line in some paths. Messages that quote what the user typed, such as an unknown command or search name or a refused setting, can also come out wrong, depending on which encoding the quoted word had at that point. Every command should print readable UTF-8. A typed word that code page 936 cannot represent should still be refused where program text is needed, but wherever it is quoted it should appear exactly as typed.

Right now `RunCli` keeps the arguments as UTF-8 from `Utf8Arguments`. Each command that needs program text calls `ArgumentsToGbk` on its own and carries a second vector of GBK words. Printing is just as split. `PrintLine` assumes its input is GBK and converts it. Elsewhere `fprintf`, `puts` and `fputs` write bytes unchanged. `Call` sends `OperationList()` straight to stdout, and `Records` prints `GetLunarYearRecord(y)` with `printf`, probably as GBK. The unknown-command message prints UTF-8 `args[0]` raw, which happens to work. The query command's `Refuse` passes UTF-8 `args[0]` through `PrintLine`, which treats it as GBK, even though a comment there claims it is program text by then. So nobody can tell which encoding a given string has.

I want a single boundary. Arguments become program text once, at entry, in `ProgramArguments`. All output goes through `PrintLine` or `PrintText`, which convert GBK to UTF-8, or through `PrintUtf8` for text that is already UTF-8, such as JSON. Commands then see only GBK and print only through these helpers. I could instead keep the per-command conversion and patch each raw print, but that keeps two encodings in flight and the next message would get it wrong again.

The hard case is an argument that code page 936 cannot write. I can't refuse it at entry, because `--help` or an unknown-command message still has to be able to quote it. So I keep such arguments as typed and remember them. `AreProgramText` refuses them in the commands that need program text, with the same "argument N is not valid UTF-8 text of code page 936" message and exit code 2. When printing, `TerminalText` looks for any remembered argument inside the GBK text, leaves that part untouched and converts only the pieces around it. Empty remembered strings are skipped. Pure ASCII arguments like `--modern`, `--json` and "gregorian" are identical in both encodings, so the option checks and the JSON `from`/`to` comparisons in `ConvertDate` should keep working. I still need to confirm that `Convert` and `CallOperation` accept a plain `CommandArgs` slice.

Several other places have to follow. In the query command, the local `PrintText` would clash with the new shared one, so I rename it `PrintToolText`. The progress line stops calling `GbkToUtf8` itself, and its cut-span and stopped messages move to `PrintLine`. The settings command drops its `words` vector, reads `args[1]` and `args[2]` directly, and prints its usage and refusals through `PrintLine`. The header comment should state the new rule.

Tests should check several behaviours. `call --list` and `records` should print readable UTF-8. An unknown command or search given in Chinese should be echoed correctly. An argument outside code page 936, such as an emoji, should make `convert`, `call`, `query days` and `settings set` exit 2 with the argument-position message, and should appear byte-for-byte as typed in the unknown-command message. `settings set registry on` should still work.